The plugin state tests build their hostile, deeply nested XML strings with hand-written loops that append a fragment thousands of times. This is noisy and repeats a pattern that other test files also use. I want each of these inputs built in a single, direct expression, so the tests read clearly and the test files stay consistent with one another.

Today the two PluginState tests declare an empty juce::String and then append a tag in a loop. HostileOrDamagedStateRestoresNothingButStillSeedsAndCounts appends "<a>" 65 times and "<_>" 20000 times. The small-stack restore test appends "<_>" 60000 times. JUCE already offers juce::String::repeatedString, which gives the same content in one call. Using it lets each string be a const value that is clearly not changed afterwards. It also matches the global settings test, which gets the same rewrite for its 100000-deep input. I am not making a new helper in the test file, because the framework call is already short and everyone knows it.

The counts and fragments must stay exactly as they are. The 65-deep case and the very long cases probably sit on purpose on either side of the parser's nesting limits, so changing a number would quietly weaken the test. Nothing in the assertions changes. The same tests should pass as before, now with more readable setup.